When the Calculator or Editor menu entry cannot start its program, nothing happens and the user gets no feedback. The user should be told either that no program is configured for that setting, or which program failed to start, so they can fix their configuration.

Today N17Click and N18Click pass the configured CalculatorCommand or EditorCommand to StartProgram. StartProgram splits the line as a shell would, starts it without a shell and returns false, writing only a log entry, when the line is empty or the program cannot start. The menu handlers ignore that result, so a missing or broken setting looks like a dead menu entry. I want the window to say which case applies. An empty setting should name the user.cfg key to fill in. A failed start should name the program. To name the program I need the same first word StartProgram uses. I could split the line a second time in the window with my own code, but that could drift from StartProgram's quoting rules.

So in the screen-helpers header I am adding CommandProgram, declared beside StartProgram. It uses QProcess::splitCommand and returns the first word, or an empty string for a line with no words. The window gets a small StartTool helper that shows "NoProgramSet" or "StartProgramFailed" text taken from the resources. The header comment needs to mention starting a program and the start handler. The existing StartProgram test should also assert that CommandProgram(C.Line) equals C.Program for every case. That pins the two functions to the same splitting. It includes lines that do not start, for which I expect C.Program to be empty. The test table probably needs a look to confirm that.